The comments on how the queue catches up with its log file, and on the path forms of `identity_of` and `FileStatus`, say a path is examined with lstat. Path status is meant to come from one statx that does not follow a link. The comments should say so, so readers can trust them.

`catch_up` returns at once when the queue is not persistent and reloads when `stale_` is set. Otherwise it takes `status_of(storage_.log_path())` and passes through any error other than NotFound. Its comment explains the design. One call on the path shows whether the name still points to the file this process holds; a rewrite, replacement or link gives another identity and forces a full replay. The same call gives the length, and an unchanged length skips the tail read. That reasoning still holds. Only the named call is wrong: the path status is meant to come from statx without following a link, so saying lstat misleads.

I word the header comment on `identity_of(path)` by its behaviour, "not following a link". That property is what makes a symbolic link get an identity of its own, and a syscall name alone hides it. The `FileStatus` and `catch_up` comments name statx because the single-call point matters there. This file's edit is only to comments. The `status_of` implementation still needs a look to confirm it uses statx with link-following off, probably `AT_SYMLINK_NOFOLLOW`. A test should pin two things: a symlink placed at the log path leads to a full replay, and an unchanged length skips the tail read.